When sigscan cannot write its report (a full disk, a reader that closed the pipe, a hung-up terminal, a file grown too large), it only learns that a write returned false. It cannot say why, cannot tell a short write from a failed one, and cannot catch output that was buffered and only fails when flushed later or when the handle is closed. Error messages also cannot name the program reliably. The scanner should tell these failures apart and report each one plainly, on Windows and under the POSIX layer alike, so a user knows whether the report is complete.

This header declares the slice of kernel32 that sigscan uses, with a short contract next to each call. Today WriteFile says only "nonzero on success", WriteConsoleA says it fails on a non-console handle, SetFilePointer returns INVALID_FILE_SIZE on failure, and CloseHandle has no comment at all. GetLastError is not declared. So every failed write comes back as a bare false. The output code cannot tell a broken pipe from a full disk, and it has no basis for deciding whether to stay quiet or report.

I want to keep the real Win32 surface and not invent a status type of our own. The same scanner code then runs against real Windows, against the POSIX layer and against the test fake. That means declaring GetLastError and the ERROR_* codes the scanner will tell apart: access denied, invalid handle, the disk-full pair, file too large, write fault, I/O device error, quota exceeded, and the three pipe codes. Those three are ERROR_BROKEN_PIPE, ERROR_NO_DATA, and ERROR_PIPE_NOT_CONNECTED, which is what Wine gives for a POSIX pipe whose reader is gone. I also add ERROR_NOT_READY for Wine's hung-up terminal and WSAEMSGSIZE for an oversized datagram. Some errno values have no Windows name, so the POSIX layer reports them with APPLICATION_ERROR_BIT set and the errno in the low 16 bits. Windows never sets that bit, so there is no clash.

The contracts need tightening where the scanner's logic depends on them. On success WriteFile can take fewer bytes than asked, and only when the output accepts no more. On failure it still reports what it took. The POSIX layer buffers output in blocks, so a failure can surface on a later WriteFile or on CloseHandle, which writes out the rest. A CloseHandle that fails leaves the handle open. WriteConsoleA counts characters, and in a multibyte code page those are fewer than bytes, so comparing its count with a byte length is wrong.

To check how much actually went out, I read the position with SetFilePointer, using FILE_CURRENT, a distance of 0 and a non-null high part. For that I declare FILE_CURRENT and INVALID_SET_FILE_POINTER. A real position can have 0xFFFFFFFF as its low half, so the header must say that a genuine failure is the sentinel and a GetLastError other than ERROR_SUCCESS. The POSIX layer sets ERROR_SUCCESS on the good path. For a stream, the position means the count of bytes written through it.

For messages I declare HMODULE and GetModuleFileNameA. The path is NUL-terminated and cut to nSize - 1 bytes, and it is the program's own when hModule is null. Under POSIX it returns the name the program was started with, and the message shows what follows the last separator. Elsewhere, posix_message gets that function. The POSIX SetFilePointer and CloseHandle learn about standard output. The fake kernel32 gains GetLastError and GetModuleFileNameA, a fail_writes_with hook, and a cut_next_write that can succeed short. It also echoes standard error to the process's stderr so death tests can read it.

Tests should pin down several things: each error code leads to its own message, a short write that succeeds is not treated as a failure, and a cut write that fails reports its error. A failing close should be noticed, the position read should work, and a console's ERROR_INVALID_HANDLE on a file or pipe should send output to WriteFile. The fake's default write error is ERROR_INVALID_HANDLE, which matches that case.